The shipped-catalog test that checks item and movable names runs over a list of exchange levels and skips itself when none are present. On a machine without the real game levels it checks nothing. It should always cover at least the shipped demo level, the same way the other level sweeps do.

Today the test LevelItemsAndMovablesTakeTheTablesNames takes its levels from test::ExchangeLevels(), declared in exchange_levels.h. When that list is empty it calls GTEST_SKIP, so a checkout without the real levels reports the test as skipped and never exercises the catalog path. The other level tests are moving to test::SweptLevels(). That helper returns every real level that is present, appends the demo level "demo.tr4", and prints a note when the real ones are absent. Using it here keeps every sweep over the same set of levels and removes the skip, because the list is never empty.

The loop body should work unchanged, since SweptLevels yields the same (label, path) pairs. So I can drop the include of exchange_levels.h and the skip guard. Whether ExchangeLevels is still used anywhere else needs a look. Still, the demo level must pass the names assertions that follow, and it has two AI items with no movable, so I should run the test to check that it holds for the demo too.